Looking up a bus by its number in Form4 is slow with a large table. Both the find-application search and a click on a grid row walk every record one by one, comparing BusNo as text. Make this lookup fast and keep the same result: the first matching record, or nothing if no match. If the lookup itself fails, tell the user instead of acting as if no bus was found.

Right now findApplication and TDBGrid1_Click each get the BusNo column index. They loop from position 0 up to RecordCount, turn each value into text with SqlValue::toText, and compare it with the wanted number. The first match wins. findApplication skips null values. The grid click does not, so it turns a null into text and compares that, which probably never matches a real bus number anyway. This is a linear scan in the form itself, repeated in two places. It is probably behind the slow open or lookup times the benchmark reports against its goal.

I want to move the search into the data object as findFirst(column name, value, optional error out-parameter). Then the data layer can use a query or an index rather than per-row fetches, and both callers share one rule. findFirst still has to be written. It must return the first matching position, or a negative value when nothing matches, and treat nulls as non-matches. In findApplication a non-empty error calls showQueryFailure and returns early. Otherwise it keeps the existing found < 0 path. The grid click ignores errors and only sets the position when it is non-negative. Tests should cover a match on the first record, duplicate BusNo values (the earliest one must win), no match, null BusNo values, and a failed query that reports its error.